When the tooltip window, or another window, cannot be created, the error shown can give a misleading reason. That reason is a stale error left by an earlier call, or the system's "completed successfully" text. The message should give the real reason, or say plainly that the system gave none.

In RegionTips::Create, the code calls CreateWindowExW, and when tip_ comes back null it probably reports the failure through ThrowLastError, which reads GetLastError. CreateWindowExW can fail without setting a thread error. In that case GetLastError returns whatever an earlier call, such as InitCommonControlsEx or GetWindowLongPtrW, left behind. So the message names an unrelated reason. I clear the error with SetLastError(ERROR_SUCCESS) right before the create call, so the code read afterwards belongs to this call or is zero. It must sit right before the create, after GetWindowLongPtrW, or that call could set it again.

Clearing the error only helps if a zero code is handled. So ThrowLastError now treats ERROR_SUCCESS as "no reason given" and uses kNoReasonGiven rather than "completed successfully". The same clearing goes before CreateWindowExW in PictureWindow::Load and in ChildWindowControl::CreateChild. A test should check that a zero last error produces the no-reason message, and that a nonzero code still gives the system's text.